Filling a bitmap with one colour is much slower than it should be, especially for indexed formats: every pixel repeats the same per-format work, including a full nearest-colour search through the palette. I want Fill to do that work once and still give exactly the same result: every pixel set to the colour, or to its nearest palette entry for indexed formats. Tests should check every format and every pixel of a bitmap larger than one pixel.

Today TBitmap::Fill loops over every row and every pixel and, inside that loop, switches on FPixelFormat. For Indexed1/4/8 it scans the whole palette for the smallest squared RGB distance, then masks and shifts the index into its bits. For the RGB formats it packs the colour again for each pixel. The colour is the same everywhere, so the palette search and the packing always give the same answer. The cost is width × height × palette size for nothing. I will move the palette search into a private const helper, NearestPaletteIndex, declared in the header. Fill will build the first row once and copy its bytes to the other rows. That works because every row of one bitmap has the same layout. I prefer this to hoisting the switch out of the inner loop, because copying rows also avoids per-pixel bit masking for the packed indexed formats.

There are edge cases. A bitmap with zero width or zero height, or one in CustomFormat, should return at once; the old code wrote nothing in those cases either. DeviceDependent must still be written like Rgb32, alpha 255 included. The existing test covers only Rgb15 on a 1×1 bitmap, so it would miss a row-copy mistake. The new test fills a 5×3 bitmap in each of the seven formats and checks every pixel. Five pixels do not fill a whole byte in Indexed1 or Indexed4, so the test exercises partly filled bytes. The expected colours cover the inexact cases too: a light grey becomes clWhite in Indexed1, and RGB(20,15,18) becomes RGB(17,17,17) in Indexed4.